The texture gallery, like the other thumbnail galleries, can only be operated with the mouse. A keyboard user cannot move between cells or pick one. I want arrow-key navigation with a visible focus cell that is distinct from the selection. Choosing a cell by key should behave exactly like clicking it.

TTexture0Frame paints its cells in Tex0PaintPaint and marks the selected cell with a dotted focus rectangle. Its only input is Tex0PaintMouseDown, so there is no keyboard path. The main form's four galleries are getting a shared helper, TGalleryCells, that tracks a keyboard focus cell and steps it with GalleryLayout::Step. It takes the paint box, a layout provider, the click handler and a selection getter. I will construct one here as cells_. Its layout lambda calls FitWidth before returning Layout(), because every paint and click fits the width first. Routing the key through Tex0PaintMouseDown keeps a key press identical to a click.

This frame does its own painting rather than calling PaintGallery. So I add the focus frame with DrawFocusCell myself after the selection rectangle, guarded by ShownCell() being within 0 and layout.count. ShownCell is probably -1 when the box lacks focus. I also need the forward declaration and member in the header. The step rules themselves, such as the bottom row staying put, the shorter last column and no rows, are pinned by the layout test.